A file's stamp in the asset index is only its size and modification time. That is not enough to tell a replaced file from the old one. A copy that keeps the old file's times, or a swap within one tick of a coarse clock, looks unchanged, so a stale movie is trusted and old thumbnails stay. The reverse also goes wrong: a permission change, or a hard link made outside the folder, should be no news at all. The stamp should tell these apart. An index written before this must keep its rows, identifiers and dates, and must not re-read its movies.

Today reconcile asks isUnchangedMovie whether a movie row can be trusted. That check needs the row to look like a plausible movie and its recorded stamp to equal the file's current one exactly. Any mismatch sends the row to be checked against its file: described afresh if it disagrees, else stamped anew. Because the stamp holds only file_size and file_time, a different file put in place with copied times matches, and a mere chmod or link does not change it at all. So the stamp fails in both directions. I'll add the inode and the change time, as file_inode and file_change, to the schema, the insert, and the FileStamp. In reconcile the question then becomes how the stamp changed. A different inode, or a later write, means the file is described afresh. A change only in ctime (a permission, a link count) means the row is stamped anew and nothing else.

Splitting isUnchangedMovie into isPlausibleMovie plus a separate stamp comparison keeps the two questions apart. replacedDate also has to change. It currently takes the file's own date unless it equals the old one, so a file cut and restored within one second could hand back an earlier date and confuse the thumbnail cache. It should move strictly forward from the old date.

The hard case is an existing index. Its rows have no inode or ctime, so under the new comparison every row would differ and every movie would be re-read. It could be worse: the rows might be dropped and re-added under new identifiers, which would lose their dates. The two new columns are added through kLaterColumns as nullable. When a row's recorded stamp lacks these fields, the comparison should treat size and time alone as deciding and then complete the stamp from the file. The row keeps its identifier and modificationDate, and the movie is not read.

The test saves a movie and a photo and records each identifier's date. It closes the library, drops the two columns with SQL, and reopens the index with AssetIndex::open. After settleFiles it checks that the dates map is unchanged, that the movie was read zero times, and that both rows now have non-null file_inode and file_change. A folder test should show that a permission change plus an outside hard link produce no change notice, and the picker tests should replace files with copied times.